The rule for an outline box exists twice: once in this file as a local `outlineBox`, and again in another file as `outlineBoxOf`, which has to fall back to a mark's box by hand. Keep that rule, including the handling of characters the font lacks, in one shared place, so the copies cannot drift apart.

This file has a file-local `outlineBox(metrics, letter, mark)`. It returns the mark's box when the mark is not empty. Otherwise it returns the letter's bounding rect: per character when the letter is a single character the font has, and as laid-out text when not. The rendering code has its own `outlineBoxOf` with the same text rule but no mark case, so `drawLineBoxes` picks between the two at the call site. I'm moving the function into the mark-glyph code next to `drawLetter`, declared in its private header with `MarkRun()` as the default. That lets `imageWidth` call it with two arguments and `losesInk` callers pass the mark straight through. I prefer this to keeping one copy and having the other file call into it, because the function belongs beside `MarkRun`, which it reads.

In this file the local definition goes. The callers here probably reach the shared declaration through the private header already, but that needs a check so the build still resolves `outlineBox`. Behaviour should not change. A test should pin down three cases: a mark's box wins when the mark is present, a lone character in the font uses its character box, and a missing character gets the fallback text box.